Two guest test programs each carry their own decimal parser and their own copy of the pipe-and-print step, and the parsers disagree: one accepts a leading minus sign and the other does not. Both programs should parse numbers and report pipes the same way.

Today one program's `number` reads digits only. The other's `number` honours a leading '-'. Both 'p' steps call `VEKOS_TRAP_PIPE`, print the read end and a comma, and return the write end. The copies have already drifted: only one sets `fds` to -1 first. I'll put a signed parser and the pipe step in the shared header, next to `say_number`, as static inline functions. That way each program stays freestanding and nothing has to be linked.

Taking the signed version is a behaviour change for the program that lacked it. An argument like "-1" now yields -1 instead of 0, so I need to check where those values go, such as the read length. The pipe failure path also changes: it now returns -1 instead of the trap's nonzero status. Tests should pin down "-5" against "5", a pipe reporting "N," followed by the write end, and a failed pipe giving -1.